The tools menu's own entries in data/menus.cfg are always read, saved and run straight from the local file. When the archive keeps its texts somewhere else, such as a server archive's table, the menu ignores that. It shows, edits and starts entries that belong to a different place than the archive in use. The entries should live wherever the archive keeps its other texts, as the department file and the statistics definitions are meant to. If that store cannot be reached, the menu should simply show nothing.

Right now menuItems, editorRows, save and runEntry take only a file path. They reach the disk directly through ini::readString on the path, QFile::exists, QFile::remove and textfile::writeLines. The archive already has a place for its side texts, Tdm::sideTexts, which is a TextStore. The department file and the statistics functions are moving to take a TextStore, so the tool entries should follow the same pattern. I'll pass the store explicitly as the first parameter after the interaction. Readers get a const reference and save gets a mutable one. I prefer this over having the module look up the current archive itself, because it keeps the functions testable with any store. I'm keeping the path as the key, so menusFile stays as it is.

Internally, entryCount and entryValue take the store and call an ini::readString overload that accepts it. In save, the "unchanged rows" check uses texts.exists, deletion uses texts.remove, and the write goes through texts.write. The mkpath for the data folder stays. Tmainform::addToolEntries has to pass m_context.dm().sideTexts() to menuItems and runEntry. Reading from a server archive can now fail, so I wrap that read in ignoreErrors: an unreachable archive shows no entries, and the start-up's opening of the archive already says why. The editor's caller probably needs the same treatment, which I still need to check. Tests should pin down these cases against an in-memory store:
- a missing entry gives no menu items but one editor row;
- saving identical rows writes nothing;
- a first row with an empty caption removes the entry.